Skins can give the scroll bar thumb its own gradient for the normal and hot states, but not for the pressed state. A dragged thumb can't be styled to match the rest of the skin. Skin authors want a separately configurable gradient for the pressed thumb in the [scroll] section.

In TGenerator::ScrollBar, the thumb lambda chooses a fill for each state. sNormal takes L.Scroll.Thumb and sHot takes L.Scroll.HotThumb. Any other state, which here means sPressed, passes nullptr to Face. So the pressed thumb always falls back to whatever Face draws with no gradient, probably the default shaded face. Whatever a skin does with the other two states, it has no way to set this one.

The fix follows the existing pattern. TScrollLook gets a third gradient, PressedThumb. ReadLook reads it with OptGradient from "pressedthumb" in the [scroll] section, and the header comment documents the key. The lambda then passes &L.Scroll.PressedThumb instead of nullptr. The open question is whether an empty or absent gradient behaves like nullptr inside Face. If it does, skins without the key render the same as before. That needs a check in Face and OptGradient. A test should confirm that a skin setting pressedthumb changes only the third atlas entry, and that a skin lacking the key still renders the pressed thumb as it does now.